Loading or prepending a large exclusion list, on the order of a million numbers, is slow. Nearly all of the time goes into indexing the numbers one at a time, and each insert stalls on cache misses. Bulk indexing should be faster, while the index should end up holding exactly the same contents.

Today the ExclusionNumberList constructor calls Reserve and then Add for each number. InsertAtTop calls Add for each number and never reserves first. Each Add turns a QString into a key and probes the hash slots. With a large table, that probe is a cold memory access, so the loop mostly waits on memory. NumberIndex already offers Prefetch(const Key&), so I want a bulk AddAll(const QStringList&) on NumberIndex. It reserves m_size plus the list size up front. Then it works in batches of 32: it computes the keys with KeyOf and prefetches each one's slot, then adds them all, moving each key in. That overlaps the memory fetches instead of taking them one after another. Both callers switch to AddAll, and the header needs QStringList.

Edge cases: the last batch may be partial, which std::min handles. An empty list still goes through Reserve, and the loop does not run. Duplicates within one batch behave as they would with sequential Adds, because the inserts still happen in order. The reserve estimate counts duplicates as distinct and may over-allocate, which is harmless. I'm assuming Add has an overload that takes a Key; I need to check that. A test should confirm that AddAll gives the same contains/size results as sequential Add. It should cover lists that are not a multiple of 32, lists with duplicates, and a call to InsertAtTop on an index that is already populated.